Pushing a zero-length entry onto CThreadQueue currently succeeds, but Pop can't deliver it reliably. Whether it comes back or silently disappears depends on what else happens to be queued. Empty pushes should be rejected up front so every accepted entry comes out of Pop.

Right now Push rejects only negative lengths, and null data when length is positive. So a call with length 0 is accepted, with or without data. Pop decides whether anything is queued by checking m_fifo.BytesInUse(). A lone zero-length entry adds no bytes, so Pop reports empty and clears the fifo, throwing that entry away. If something non-empty is queued behind it, the empty entry probably does come out. The result depends on neighbours, which is the inconsistency.

I could teach Pop to count entries rather than bytes, but that means reworking the fifo's bookkeeping. Refusing length <= 0, and any null data, at Push is simpler and makes the invariant hold: every queued entry has bytes. With that in place, the Clear() in Pop's empty branch only discarded zero-length leftovers, so it goes. Callers that pushed empty messages need a look, since Push now returns false for them. Tests should pin that Push(ptr, 0, tag) and Push(nullptr, n, tag) both fail, and that queued data survives an earlier Pop on an empty queue.